The fiscal-memory readout dialog (title "OdczytBloku") sits on the shared wait shell but still builds its own vertical layout and its own "Button1" beep button. It probably fights the layout the shell already installs, and it leaves two buttons named Button1, one of them the shell's unused cancel button. The dialog should look and act like the other dialogs on the shell. Its title, memory-size row and "Pobierz do pliku" group sit above the shell's area, with no progress bar. There is one Button1, labelled "&Sygnał dźwiękowy", that beeps and does not close the dialog. Esc or the window frame still closes it.

Today the TOdczytBloku constructor derives from WaitShell but calls new QVBoxLayout(this) and adds the title, the size row, the target group box and a freshly made "Button1" beep button to it. The shell most likely owns a layout on the same widget already, with its own bar and cancel button. So this dialog probably does not get its own layout, and the shell's CancelButton stays around beside a second Button1. Anything that looks the button up by object name gets an ambiguous answer.

I'm putting the dialog's content into the shell's slots. The title, the target group and the size row go in through AddAboveBar. The size row is a QHBoxLayout, so it needs a plain container QWidget with zero margins first. I hide Bar(), because this readout shows no progress bar, and that call needs the QProgressBar include. I keep the shell's button instead of making a second one and give it the beep caption. I'd rather not hide it and add another button, because the shell's button already sits in the right place and carries the expected name. I turn off autoDefault and call disconnect(this) so it no longer cancels. That cuts every link from the button to this dialog, so the beep connection must be made after this point, and I'll check that it is. This matches what TWyslijOdbierzPlikBin and TNagrywanieCD_DVD are being moved to.

Closing now depends on Esc and the frame. I still need to check that the shell's reject or Esc handling does not go through the cancel button's clicked signal. A test should pin down four things. There is exactly one child named Button1 with the beep text. Clicking it beeps and leaves the dialog open. The bar is hidden. Edit1, GroupBox1 and Label3 are still found by name and laid out.